Two bootloader tests, the short-pacing one at 600 baud and the full update run, each carry their own copy of the same code. Each records when every verification image byte was sent, then checks that each byte held its pacing window for every byte it takes on the wire. The copies should live in one shared place in the test support header, so a change to the timing check happens once and future tests can reuse it.

Today both tests do the same thing. They start a steady_clock and set the owner's OnProgress to push a millisecond timestamp whenever the pbVerify position goes past the count recorded so far. Afterwards they assert that the number of timestamps is one less than the image size. Then, for each later byte, they expect the gap since the previous timestamp to be at least the window times DataByteOnWire(byte[i + 1]).Count. Only the bytes and the window differ: the window is 10000.0 / 600 in one test and ByteTimeout in the other. So I'll put two inline helpers in the shared test header next to FlashImage10. One takes the recorder and a times vector and installs the callback. The other takes the times, the verified bytes and the window in milliseconds. The header needs <chrono>. It probably also needs the protocol codes header for DataByteOnWire, but that still wants a check.

The callback must capture the vector by reference and the start time by value, because the helper returns before any progress arrives. The caller owns the vector, which has to outlive the run, and it does in both tests. I'm keeping ASSERT_EQ inside a void helper, so a size mismatch aborts the helper rather than the whole test. That is acceptable because the helper's loop is the only thing the assertion guards. The per-byte message "image byte i + 1" stays, and so do the comments about load only lengthening a window. No new test is needed. Both existing tests must pass unchanged with the helpers.